When a server runs pipelined UID FETCH batches at the same time, as Dovecot does, the responses of a later batch can arrive before the earlier batch's completion. Today the check does not cope with that ordering and falls back to fetching mails one at a time, or fails. Every response should reach the mail it belongs to, so the batched check stays fast and correct against such servers.

Today the batch loop sends the next batch before the previous one completes, then calls read() on the front batch. That reads until a tagged response, passes every untagged response to take() for that one batch, and judges the tagged line with completionOf() against that batch alone. A response for a UID in a batch sent later therefore probably never reaches its own batch and gets lost. A completion for the later batch is taken as Completion::Foreign, which fails the check with protocolFault. Mails that lost their response probably end up in the leftover list and are fetched again one by one. RFC 3501 5.5 allows this interleaving, so this is our bug, not the server's.

I want to keep pipelining rather than wait for each completion before sending more. So reading should route each untagged response to whichever in-flight batch asked for its UID. Each batch keeps its own completion state, and the loop reads until the front batch is no longer pending. A later batch whose completion came early then ends its own wait at once. A tagged line matching no batch on the wire, or any expunge, must still fail as a protocol fault. The new test interleaves responses 1, 3, 2, 4 and sends both completions together, followed directly by LOGOUT. It checks that rows pair correctly by UID and that no single-mail fetch happens. The Dovecot equality test should also assert that the batched run sends no FETCH beyond the UID list.